rackmind-ctl can show one PDU's stored history, but it cannot summarise a whole month. People who budget rack power want a monthly report from the history store, giving energy, peak, 95th percentile and hours over budget for each group and PDU. It should print as text, as CSV to standard output or a file, or as a PDF file. It should read the store and poll nothing. Bad arguments should fail with clear usage errors, and a missing store should fail the same way history does. The command-line tests should cover all of this.

The tests for this test class drive the real rackmind-ctl and rackmindd binaries with rows of arguments. Each row gives an expected exit code and a fragment of stderr. Another data table checks that the completion word "--" lists the options of each subcommand under a page name. For now the rows cover list, show, outlet and history. The report subcommand needs the same coverage, or its argument checks can drift without anyone noticing.

The report subcommand takes --month YYYY-MM, which is required, plus --group, --csv and --pdf. Both --csv and --pdf take a FILE that follows them: for --csv the file is optional, for --pdf it is required. There is also --store. Like history, report reads the store, so the main program does not register --port or --timeout for it. Passing --port should therefore fail as an unknown option, with the usual "rackmind-ctl: " prefix and exit code 2. History's store lookup is being split out into a shared findStore that also accepts a path given by the user. A store that does not exist then returns kExitUnavailable, and the message names the path. I take that code to be 6, since the row expects 6, and I still need to check it against the constant.

The usage cases I want pinned, all exit 2, are these. A month of 13 must mention YYYY-MM. A missing month must name --month. --pdf with no file must say FILE. Asking for two formats must name --csv. A bare file with no format must say FILE. The expected text is kept to short fragments, so that the tests do not break if the wording is touched up in translation. I'm adding a small lambda that builds the argument list with "report" in front, which keeps the rows readable. Last, "report" joins the completion rows so that its options turn up under the rackmind-ctl page.